Every kind of run (the single run, the rerun, grading each submission of a class) ends by working out its score and exit status, and each place does it by hand with its own helpers. They should share one way of settling a finished run, so the runs cannot drift apart.

Today three places repeat the same two steps before renderers hear end_run: they compute summary.score from right and all, then derive summary.status. The session's settle_status picks status_of for answer-only runs and checking_status otherwise. run_again calls checking_status with fail_on_wrong false. grade_one calls checking_status with setup.fail_on_wrong. Both helpers are thin wrappers around exit_status(outcome_of(...)) and live in the run code, not beside the status logic. I plan one function in run_status that does both steps, taking the checking flag and fail_on_wrong so that every caller's current behaviour maps directly. Answer-only becomes checking false, run_again becomes checking true with fail_on_wrong false, and a class grade becomes checking true with its own setting.

This file needs grading.h for score(). The two wrappers go away, the run file no longer needs run_status.h, and the callers include it instead. Tests should check that the score equals score(right, all). They should also check that the status matches exit_status(outcome_of(...)) in both checking modes, including a run that graded no line and a wrong line under fail_on_wrong.